When a caller leaves a read that is waiting on a long server-side sort, the code checks whether the server still answers before deciding to give it up. A loaded server's new attach can take most of a second. There is no test for the case where new attaches are never answered at all. I want a test that pins two things in that case. First, the server is given up only after the check has had its full second. Second, the caller still continues within the usual bound. Otherwise a busy but healthy server could be abandoned too early without anyone noticing.

The busy-server test file uses the `ServidorOcupado` fixture. Its test `aReaderLeftDuringALongSortIsLeftToTheServerThatAnswers` does everything inline. It opens the connection, starts the long sort under a `Cancellable`, throws `Desistencia` to leave while the rows wait, and measures the time until the caller goes on. I need that same read-and-leave step for a second scenario. So I am moving it into a helper, `deixaALeitura`, which takes the connection and returns the elapsed milliseconds. The existing test then keeps only its connections, the call to the helper and its assertions, and the new test can reuse exactly the same leaving logic.

The hard part is making the server look loaded to new connections only. The connection that runs the sort must keep working normally. Really loading the server would be nondeterministic. Firewall tricks need privileges the test run probably lacks. Refusing connections outright would not test the timing either, because a refused attach fails at once and the give-up would happen early for the wrong reason.

So I am putting a small relay on a loopback port in front of the server. The existing connection attaches through the relay while it still passes traffic both ways. After that, I switch the relay to hold new connections: it accepts them and never answers. From the client's side, that is a server too loaded to attach anyone in time, and the check has to wait out its whole allowance.

The relay has one accepting thread and two pump threads per passed-through connection. Only the accepting thread adds to the fd and thread vectors, and it is joined before the destructor touches them, so they need no lock. The hold flag is read from that thread while the test sets it, so it is an atomic. Teardown order matters:
1. Shut down the listening socket so `accept4` fails and the loop returns, then join that thread.
2. Shut down every open fd so the blocked `read` calls in the pumps end, then join the pumps.
3. Close everything.

If connecting to the real server fails, the client side is shut down. If a write fails, the pump shuts its source. Either way, no thread stays stuck. The relay's port comes from `getsockname` after binding to port 0. The server's port comes from its database string: the part after the `/`, cut at the `:`.

The new test opens a connection through the relay, switches it to hold new connections, then leaves the read. It expects `abandonedServer` on that attachment to be non-empty, because the relay never answered. Per the intended timing, the check happens about 200 ms after the cancel and then gets a whole second. So the elapsed time must be at least 1150 ms, which leaves some slack under 1.2 s for timer granularity. It must also stay below `limite`, so the caller still goes on within the bound even when the server is given up.

The production side that times the check lives elsewhere. This test only pins the behaviour. If the check were given less than its second, the lower bound would catch it. If the wait ran unbounded, the upper bound would.